Create Report currently builds the examiners' report from the first document open, not from the test the teacher is working on. Start-up always opens an empty document, so the teacher has to close it before the report works, and running the command also switches the current document. The report should come from the current document. Its entries should follow that test's questions in order and carry the same numbers. The test should stay current. With no document open, the command should show the plain "Please click on the test Document window before creating the Report" message and create nothing.

Right now TCreateReportCmd takes the front of App.Documents() as its source. The existing test shows this: with two documents open and the second one current, running the command leaves the first one current. The failure test fakes a bad source by taking the Document away from the first document and expects the plain message. In real use the first document is the empty one the program opens at start-up. The end-to-end scenario works around this by activating that empty document, closing it with "FC", and only then running "TR". That workaround is exactly the complaint.

I plan to make the command use App.CurrentDocument() and make it depend on that. The action should be enabled when a test is current. Triggering it should build a new document holding each question's ExaminersReport in the test's order. Each report entry should copy the number its question has in the test, and the test should remain current afterwards. I could keep the "first document" lookup and just skip empty ones, but that still ignores which window the teacher clicked. The message text itself already talks about clicking on the test Document window. When there is no document at all, the command keeps the same message and adds nothing.

The unit test should pin several things. First, open an empty document and then a test whose first entry is a text "Starter" followed by P102 and P103, to show the empty first document is ignored. Then create the command on a real QAction, check that it is enabled, and trigger it. Afterwards the test should still be current, there should be three documents, the two report entries should be in order, and their numbers should be 2 and 3, matching the test. The no-document case should check the message and that Documents() stays empty. The end-to-end scenario should stop closing the empty document, use Ctrl+R, and compare IDs and numbers between the test and the report. It should also expect four documents open.